The LLR distribution benchmark should keep measuring the fast kernel on every available core (or on OMP_NUM_THREADS when that is set), with the *_1thread cases still pinned to one. Otherwise the multi-thread figures could quietly end up as one-thread figures once callers choose the thread count themselves.

Today BM_LlrDistr only sets options.threads = 1 for Kernel::FastOneThread. Every other case keeps the LlrFastOptions default and counts on the kernel to honour OMP_NUM_THREADS. The threading is moving to a plain pthread helper. resolve_thread_count(0) turns "use the default" into a concrete number: a positive OMP_NUM_THREADS capped at 4096, otherwise the affinity CPU count, otherwise hardware_concurrency, and 1 as the last resort. my_calc_evalue now does the same with its own threads argument. I am not sure the fast kernel still resolves a default count on its own, so the benchmark should pass an explicit count the way the real caller does.

A ternary is enough: 1 for FastOneThread, otherwise resolve_thread_count(0). For the plain kernel the field is probably ignored. The header comment needs rewording, since OpenMP is no longer what reads the variable. Worth checking: an unparsable or non-positive OMP_NUM_THREADS falls back to the core count rather than 1. A test should confirm that the fast kernel gives bit-identical distributions whatever the thread count.